Double-clicking in text sometimes selects the wrong thing. When I double-click on the space just after a word, especially its left half, the word before it is selected instead of the space I clicked on. Dragging after a double or triple click behaves the same way, so the extended selection can snap to a neighbouring word. A double click should select the word, or the run of non-word characters, that lies under the mouse. Clicking past the end of a line should still select that line's last word, and triple clicks should use the line under the mouse.

Right now `track_selection` turns the click point into a caret offset with `hit`, which snaps to the nearest character boundary, and then calls `unit_range(off)`. For words, `word_at(offset)` has a fallback. If the offset is at the end of the text, or sits on any non-word byte, and the byte before it is a word byte, it steps back one. So a click on the left half of the space after "foo" gives the offset of that space, and the fallback turns it into "foo". The boundary offset alone can't tell "just after the last letter" apart from "on the space". That's the cause.

My plan is to decide which character the point is actually over before asking for its word or paragraph. I find the line with `LineAtHeight(p.v - dest_.top)`. If the pixel position `dest_.left + x_of(line, off)` lies to the right of `p.h`, the point is over the character before the boundary, so I step back one, but never below the line's start. Then I call `word_at` or `paragraph_at` on that character. Single clicks keep using the raw offset. The drag loop needs the point as well as the offset, so `select_to` takes the point. The shift-extend anchor still comes from `selAnchor_` through `unit_range`, because there is no click point for it.

With the point handled in `track_selection`, `word_at` no longer needs its broad step-back. I narrow it to the one case it's still needed: the end of the text, or a `kReturn`. That case covers clicking past the last word on a line, where `hit` probably lands on the line end and the character there is the return, not anything the user can see. I'm keeping the step-back in `word_at` rather than in the caller because other callers of `word_at` may rely on it at line ends. Those callers still need a look, since the wider step-back is gone for them too. Keeping `under` from going below the line start also means a click at the very start of a line can't reach back into the previous line.

Tests should cover several cases. A double click on the left half of a space after a word should select whatever `word_at` returns for that space, not the word. A click on the right half of a word's last letter should select the word. A click past the end of a line should select the line's last word. A drag after a double click should extend by the units under the pointer. Shift-double-click should keep its old anchoring.